VNAV measures the distance to the TO of a newly placed route along the leg, as if LNAV intercepted it. When a route is activated, loaded, executed anew, or LNAV is re-engaged, the aircraft is sometimes flown straight to the TO instead, because the intercept isn't armed or the aircraft is too far off the leg. The path distance then disagrees with what LNAV actually flies. The measure should follow LNAV's real way to the TO.

Right now the distance ahead and the path walk measure the TO along its leg however far the aircraft is off it. Just past a corner they use the corner's chord, and they judge turning back by the heading against the leg. LNAV behaves differently. Unless intercept_armed is 1 and the aircraft is within a set distance of the leg, it flies directly to the TO. In that case the along-leg measure is wrong. I want one predicate in this header that says when LNAV flies straight to the TO, plus a helper that gives the leg offset the way LNAV measures its cross-track, with the intercept limit as a named constant. Both the guidance and VNAV can then ask the same question. A direct-to and an active hold keep their own geometry. A TO that sequencing stepped to is flown round the preceding corner, however wide. So I record the sequenced index and fix, and any other TO put in place will differ from them.

When the predicate is true, VNAV uses the straight-line distance and skips the corner logic. It judges turning back by the heading against the course to the TO, and only while LNAV is engaged. Existing corner tests have to set the sequenced TO. The hold row in the turn-around test is now expected to be 0.0 where it was 0.2. A new test should check a route put in place, both inside and outside the intercept distance.